A new calculator model is readied differently depending on who shows it: the main window loads the assembler/disassembler definitions, refreshes and activates the machine itself, while the script runner repeats similar steps its own way. Both should get the same readied machine, with switch positions and program tools set consistently.

Today TMainForm::CreateMachine loads the UniDisassembler and UniAssembler definitions from the config's folder, catching and logging any exception. After building the face it calls FSimulator.UpdateAll(), RebuildToolsMenu() and SetActive(true). The CLI session hooks OnCreateMachine and does its own version: it loads both definitions without checking for empty names, applies FaceSwitchEvents and activates. The two copies have drifted apart, so the simulator should own the readying. It loads the definitions (an empty name gives an empty path, so that tool is left without one), moves the switches to their face positions and fires OnCreateMachine. Then it runs UpdateAll, activates the machine and connects the forms. CreateMachine then only builds the face and no longer loads, refreshes or activates anything. RebuildToolsMenu goes too, probably because ConnectForms lets the menus update. Whether the menus really get rebuilt still needs a look.

The session's hook and destructor go away. The SetMachineIndex test now counts two changes, because the extra UpdateAll adds one. A new test should check five things. When OnCreateMachine fires, the switches already match FaceSwitchEvents and the machine is not yet active. Afterwards the machine is active and both tools are loaded for MK-61. B3-18A, which names no definitions, ends up with neither tool loaded.